The planet calculation is hard to use on its own. It takes the birth time as loose zone hours, minutes and a daylight-saving flag, asks for the Moon's and ascendant's display text, and returns formatted chart strings along with the numbers. It also keeps private copies of angle constants and the precession formula that other parts of the engine have too. I want it to take a civil date-time and a single clock offset and return only the sidereal longitudes, in slots for each body. Display formatting belongs to the chart layer. Every longitude must stay numerically unchanged.

Today CalcPlanets builds a CivilDateTime from a PlanetInstant. It turns zoneOffsetHours and zoneOffsetMinutes into minutes, takes off 60 when hasDst is set, and adds that to local time to get universal time. It then computes the day number, the geocentric longitudes of the six element-table bodies and the mean node. Alongside the longitudes it fills PlanetTable with chart notation and passes the Moon and ascendant text through ToChartNotation. The Moon and ascendant only appear in this function as strings, so the planet engine depends on text formatting and on the caller's rendering. Its slot numbers 0 through 9 are bare integers.

I'll make the function take a CivilDateTime and a ClockOffset and return a PlanetLongitudes array indexed by the shared body constants (kSun, kMercury, kRahu and so on). Universal time becomes the local time minus offset.utcOffsetSeconds. This flips the sign convention. The old value was what to add to the clock. The new one is the clock's offset from UTC, so the reference test has to negate the file's zone values when it builds a Birth. Daylight saving no longer has its own flag here. I still need to confirm that whoever builds the ClockOffset folds the extra hour in, or DST births will shift by an hour. I zero the seconds before converting so the result matches the old minute-resolution input. DayNumberJ2000 now takes a seconds argument, and it will see whatever seconds remain after the offset is applied.

The local kPi, kRadiansPerDegree, kDegreesPerRadian and kArcsecondsPerDegree copies go, and the shared angles header replaces them. The rounded 0.0174532925199433 matters for reproducing reference values, both in AngleRadians and in the node folding. So I'll use the shared 15-digit constant rather than the exact pi/180, and check that it has the same literal value. kNodeDegreesPerRadian with its 3.1416 stays local on purpose. PrecessionSinceJ2000Degrees should call the ayanamsa's PrecessionArcseconds instead of repeating 5025.64t + 1.11t². I need to verify that function uses exactly those coefficients, since the comment ties them to the ayanamsa's rate.

Body was imported from elsewhere. Now only this file needs it as an element-table row, so I'll declare it locally. The public GeocentricLongitude wrapper goes away with the old interface. Its callers still need a look before I drop it, and the retrograde header no longer pulls in the bodies table, which probably relates to this. The node code keeps its logic: 125.1228 minus 0.0529538083 per day, reduced in radians, less one degree, made sidereal, with Ketu 180 degrees on and folded below 360.

Formatting moves out. The chart layer will have to produce chart notation for the Moon and ascendant from numbers, and the UniversalDayNumber field disappears. Anything that read PlanetTable, Longitudes or UniversalDayNumber from the old output needs updating. The special-lagna code, which parsed two-digit fields out of chart-notation text, already works from numeric signs. The Moon calculation also switches to the same CivilDateTime and ClockOffset pair.

The reference ephemeris test should pin this down. It goes through Calculate with a Birth whose utcOffsetSeconds is the negated zone offset, and it must give the same Sun through Saturn, Rahu and ascendant longitudes within the existing tolerances. It's worth adding a case where the universal-time conversion crosses midnight or a month boundary to exercise the carries. A case with nonzero local seconds should confirm they are ignored. A DST birth should check that the offset carries the extra hour.